The effects dialog test that checks each effect's title, pages, fixed size and row layout also asserts that exactly one visible type menu exists on the effect page. That mixes two concerns: a change to how the type selector is presented makes a layout test fail. The test should cover only the title, pages, size and rows, and its name and comment should say so.

Right now pagesRowsAndTypeMenu runs once per effect, fed by its _data function, which adds one row per entry in the first four of `effects`. After checking that rows 1 to 16 each have exactly one "n." label beside and left of their name, it walks every CPopup in the dialog. It counts those whose namedAddress equals addressOf(e, 1, "Type") and that are visible, and requires the count to be exactly 1. If the type selector stops being a visible CPopup with that address, this layout test fails even though pages and rows are correct. The type selector is probably better exercised by the type-specific tests: everyTypeRelabelsAndReshapesTheRows and aTypeChangeRefreshesOnlyItsOwnDialog. I still need to check whether they already cover what this block asserts, or whether the change to the selector in other files needs its own check there.

I'll drop the popup-counting block entirely rather than loosen it, for example to at least one or to ignore visibility. A weaker check here would still tie layout to the selector's widget type. I'll rename the slot and its _data function to pagesAndRows. The comment becomes "Title, pages and a size the user cannot change". The row-number checks stay, and so does the return-page caption check for two-tab dialogs with "Return", "Pan" and "Send Chorus To Reverb". The test should keep pinning down exactly one numeric label per row and the fixed captions on the return page.